The number of cores this process may run on is worked out in several places that can disagree: the batch converter derives it from the block prefetcher's worker count, while the benchmark keeps its own affinity query. Batch jobs, prefetch workers and benchmark output should all use one shared count.

Today this file's Cores() returns CBlockPrefetch::WorkerCount() + 1. Both DefaultJobs() and the HelperThreads split in the batch runner use it. The dependency runs backwards: the core count is the basic fact, and the worker count is "one less than the cores", as its own comment says. Meanwhile the benchmark has a separate int CoresAvailable() built on sched_getaffinity. I want one free function, CoresAvailable(), declared next to CBlockPrefetch and documented as at least 1. WorkerCount() then becomes CoresAvailable() - 1 inline, and the no-threads build defines CoresAvailable() as 1. That keeps its worker count at 0, as before.

In this file I drop the local Cores() and call CoresAvailable() in both places. The arithmetic stays the same. The benchmark must delete its own definition to avoid a clash, include the prefetch header, and cast the unsigned result for its %d printf. The threaded definition still needs a check that it keeps the affinity semantics and never returns 0, or WorkerCount underflows. Tests should pin that CoresAvailable() is at least 1, that WorkerCount() equals it minus 1, that DefaultJobs() matches it, and that HelperThreads is 0 when jobs are at least the core count.